Many of our QWidget, QDialog and QObject subclasses, such as the field, logo and possession-ball views, are declared without Qt's meta-object support. Their real class names stay invisible to Qt. That gets in the way of qobject_cast, tr() contexts, style sheets, introspection and any future signals or slots. Every such class should get the same meta-object support.

FieldView, LogoView and PossessionBall derive from QWidget but carry no Q_OBJECT. Qt therefore treats each one as a plain QWidget. metaObject()->className() reports the base class, qobject_cast can't single them out, and type selectors in style sheets won't match. The same is true of many dialogs and command objects across the program. The cure is to put Q_OBJECT at the top of each class body, just before public, and to do it everywhere at once. Fixing only the classes that happen to need it now would leave the codebase inconsistent.

The macro only takes effect if moc processes the header. I still need to check that the build runs moc on these headers, for example through AUTOMOC with the headers in the target's sources. Otherwise the link fails with missing vtable or staticMetaObject symbols. A simple test should create each widget and assert that metaObject()->className() gives its own qualified name, e.g. yardmark::FieldView, and that qobject_cast to the class succeeds.